A `for await (...) { ... }` loop is mistaken for the body of a method shorthand named `await`. The loop's block is then treated as a function body, so names and locals inside it are misattributed. It should be seen as a loop block, not a method body.

In `nested_body_open`, any identifier token is taken as a method shorthand name, and the function returns whatever `body_after(index + 1)` finds. For `for await (x of y) {`, `await` is lexed as an identifier and is followed by a parenthesised group and a `{`, so the loop block looks exactly like a method `await(...) {}`. This now matters more because `body_bound_names` in the analysis code walks every token through `nested_body_open` and adds the parameter group before a body to the set of body-bound names. The loop head's `x` and `y` would be counted as parameters. Blocks marked as function bodies would also be wrong for locals.

The narrowest fix is to reject the identifier `await` when the token before it is `TK_FOR`, returning -1. A real method called `await` in a class or object literal never has `for` right before it, so those still resolve. I am not making `await` a reserved word in the lexer, because that would change other parts of the analysis.

A test should check that `for await (const x of xs) { ... }` inside an async function produces no extra method body. It should also check that `x`/`xs` are not treated as parameters of a body. A separate case should check that an object method `await() {}` still opens a body.